The large-file archive benchmark measures a single file of 1 GiB, scaled by the bench scale, and compares the archive time only against the slower of SHA-256 and a plain copy with fsync. That no longer asks the right question. Archiving copies, digests and flushes, and it should take no longer than a plain copy with its fsync. The benchmark should report that comparison directly. It should also cover a mid-sized file of about 100 MB next to the 1 GiB one. A bench scale above 1 should not grow the file, and the smoke run at a small scale should stay small.

Today `BM_archive_large_file` sizes its file as 1 GiB times `bench_scale()`, with a floor of 1 MiB. A scale above 1 therefore writes an ever bigger file, which is not useful. The benchmark records `sha256_ms`, `copy_fsync_ms` and `archive_ms`, plus `ratio_to_slower_limit`, which divides the archive time by the larger of the SHA and copy totals. The header comment calls the SHA and the copy "two limits it cannot beat". Now that archiving goes through `copy_and_digest`, which copies and then reads the copy back for the digest, I want to judge it against the plain copy with fsync on its own. My goal is that archiving costs no more than a plain copy with fsync. The max-based ratio hides that, so I add `ratio_to_copy_fsync` as archive total over copy total and keep the old ratio next to it.

To get two sizes without copying the body, I give the function a `full_size` parameter and register it twice with `BENCHMARK_CAPTURE`: once for 1 GiB (`1 << 30`) and once for 100'000'000 bytes. `->Name` gives them readable names, `file/material_archive_1GiB` and `file/material_archive_100MB`. Manual time, 5 iterations and millisecond units stay as they are. The size becomes `full_size * min(1.0, bench_scale())`, still with the 1 MiB floor. Scale 1 and above gives the full size, and the smoke run shrinks both files, each to at least 1 MiB. A template parameter or `Args` would also work, but the capture keeps the byte count readable where the benchmark is registered.

I also rewrite the header to name both sizes. It should call SHA-256 and the copy with fsync yardsticks rather than limits, describe the copy as cp would make it, and state what archiving should achieve. The existing counters, the folder handling and the cleanup stay the same. Anyone who runs the benchmark by its old name will need the new names.